The standalone settings file check accepts text between tags, either as plain text or as CDATA, inside elements. JUCE never writes such text there. A value holding text followed by an element that has children makes JUCE's writer follow a null pointer on the next read or save. Such files should be set aside unread, while saved plugin states keep accepting text.

Right now the scanner rejects non-space text only at depth zero, meaning outside the root. CDATA is rejected only when it sits outside the root or is never closed by "]]>". Inside an element, both are allowed for every set of bounds. That is correct for stored state, but the settings file never contains such text. When a value in it is XML that holds text followed by an element with children, JUCE's writer dereferences null when it writes that value back out as text. I am adding a per-bounds switch, `textBetweenTags`, because tightening the check for all callers would also hit stored state, where text may legitimately appear. The rule becomes: reject non-space text when we are at depth zero or when the bounds forbid text. CDATA gets the same rule. Whitespace between tags stays allowed in every case, since indentation and newlines have to survive.

Every existing XmlBounds initializer now needs the extra field. Stored state and the small test bounds get true. The settings file gets false. The tests should cover both forms of the bad value: one written as nested elements inside VALUE, and one escaped inside the val attribute. For the escaped form I expect the check to go through the documents-in-values path. Both should be set aside unread. The existing cases should still pass.